Other windows, such as the patient history, should be able to open a stored receipt in the single receipt window without depending on the receipt form's code directly. Today only direct callers of the receipt form can open one. That coupling is unwanted, and the test should exercise the path the history actually uses.

Today the test calls ShowReceipt(Application, number) directly and checks the returned TReceiptForm. That only proves the receipt form can open itself. Windows like the patient history would also have to include the receipt form and call it directly. I want a small opener in its own header that other windows can call with an owner and a receipt number. RegisterReceiptForm installs a handler there that forwards to ShowReceipt, so the dependency runs from the receipt form to the opener and not the other way round. Callers get nothing back from the opener, so the test has to find the form another way.

I'll change the test to call OpenStoredReceipt the way the history does. It then scans Screen->Forms for a TReceiptForm and asserts that one exists and is visible, keeping it in form for cleanup. RegisterReceiptForm must run first, otherwise no handler is set. What happens then, a no-op or something else, probably still needs a look.